When a settings import is applied, or a cached image is shown for an offline mouse, the button page only displays the image's debounce time. It neither writes it nor warns about a very short value. A debounce time that differs from the one on screen should be handled exactly as if the user had picked it: written to the mouse, with the usual notice for a very short value. The sleep time stays display-only. Re-applying the same debounce time must not write or warn again, so that repeated fills stay quiet and the mouse is not rewritten for nothing.

Today the fill slots live in this page's file. SlotUpDataButtonUIB sets g_ButtonRefreshing, refreshes SensorName, and calls SetCurrentIndex on DebunceButton with DataMap.DebounceTime. It then emits the sleep seconds through PostMsg and clears the flag. A comment there argues that an import has already reached the mouse whole, so the panel only shows the value. SlotUpDataButtonUIButton does the same around g_ButtonFilled. SlotFormResetButton selects kDefaultDebounceIndex (8), the default sleep item and mouse index 0. The SleepSeconds helper and the sleeptime include exist only to serve these slots.

The reasoning in that comment no longer holds for debounce. A changed debounce time should go through the same path as a user's choice, including the short-value warning. A fill made through SetCurrentIndex under the refreshing guard cannot do that. The debounce panel needs an entry that compares the new index with its combo's current one. If they match, it does nothing. If they differ, it selects the new index and runs the choice handling, which still checks g_WritesAllowed. I could clear the guard and let on_Debunce_currentIndexChanged fire, but that would make writing depend on signal order and flag timing. It would also do nothing for an unchanged index only by accident. A named ChooseIndex on the panel, sharing a TakeChoice body with the signal handler, is explicit. It also keeps the plain fill from the mouse silent.

The fills are about to grow. The page will show the image's button functions (ShownImage, ShowButtonFunction) and open the lists at a row's function, with helpers such as MediaButtonOfCode and DpiLockButtonOf. So I plan to move the fill slots, SleepSeconds and the reset's default index out of this file into one of their own, and drop the sleeptime include and kDefaultDebounceIndex from here. What stays is SlotMouseIndex. It ignores its index and restyles ui->widget with the mouse picture, the same call the constructor makes inline. I will factor that call into ShowMousePicture so that both places share it.

The edge cases are these. Filling the same debounce index twice must not write or warn the second time. A fill while writes are not allowed must still select but not write. The sleep time must stay display-only in every path. The fill straight from the mouse should remain a pure selection, because the image came from the mouse itself. Which slot the UIC signal reaches is probably SlotUpDataButtonUIB. I still need to confirm the connection when I move it.

The page-host test should open a mouse as the current device so that writes can reach it. It should quietly set the debounce combo to 8, then apply an image with debounce 1 and StopCloseTime 90. It should expect the "LessThree" notice, debounce index 1, sleep index 5, and exactly one ProtocolDataUpdate call. Applying the same image again must add no modal and no further ProtocolDataUpdate. The existing test that fills from the button page without writing stays as it is.